Batch downloads keep several copies of each picture at once. The fetched bytes are copied into the in-memory window and copied out again. With large pictures and several jobs running, memory use grows far beyond what is needed. Each picture's bytes should be held once as they pass from download to saving, so that batch memory stays bounded.

MemoryWindow keeps picture_ and gives it out only by copy. SetPictureBytes copies from a const reference, and PictureBytes returns a copy. In the batch path, ShowPicture hands the downloaded bytes to SetPictureBytes, and FetchPicture then reads them back through PictureBytes. For a short time the same picture therefore exists two or three times. That matters now that the downloader is meant to count held memory against a budget. I am giving WindowControls a MovePictureBytes method that takes an rvalue. Its default forwards to SetPictureBytes, so other windows keep working unchanged. MemoryWindow overrides it to move the bytes into picture_.

On the way out I add TakePictureBytes, which uses std::exchange to leave the window empty. PictureBytes stays const, so I don't change it to move. A non-virtual method on MemoryWindow only is enough, since FetchPicture owns the concrete window. ShowPicture must build its status from the bytes before moving them. A test should check that TakePictureBytes returns what was moved in and that PictureBytes is empty afterwards.